Several test files each carry their own copy of the same small helpers: a string joiner that builds names by appending pieces, and a CPU-time stopwatch. This rule-index timing test is one of them. The copies can drift apart, and the joiner's comment about a compiler quirk lives in only one place. The tests should use one shared set of helpers and keep measuring the same thing.

This test file defines its own `join` over an initializer_list of string_views. It also has `cpu_seconds_for`, which times building a `RuleIndex` and then looking up every "keyword_" name in reverse order. It does this by reading `std::clock` by hand and returning -1 as soon as one lookup fails. The lookup-tables test has identical `join` and `cpu_seconds` helpers. Since the shared test-support header now offers both in `kxtest`, I'll drop the local `join` and pull in `kxtest::join` with a using-declaration. I'll include the support header and remove `<ctime>` and `<string_view>`, which only the local code needed.

The timing body moves into a lambda passed to `kxtest::cpu_seconds`. A lambda can't return -1 out of the enclosing function, so I'll carry an `all_found` flag instead. The flag is anded with each match and the function returns -1 afterwards if it went false. Because of the short-circuit, lookups after the first miss are skipped, much like the old early return, but the time is still measured. That doesn't matter, since a miss yields -1 either way.

Index construction and the lookups stay inside the timed region, as before. No new test is needed. The existing growth comparison should behave the same and still treat -1 as a failure; that caller still needs a look to confirm.